Colours across the dialogs and screens are written as raw RGB numbers, repeated file by file. The same greys, white, black, amber, red and the grey button colour sets appear again and again, so a change in shade means hunting down every copy, and copies can drift. The channel settings dialog is one of these. It should take its colours from the project's shared named palette and colour-set styles, like the other screens, with no visible change in how it looks or behaves.

The channel settings dialog builds its OK button colours from three literal greys: 160, 105 and 51. It sets pure white by hand as the regular text colour of `nameInput` and as the regular light colour of both `colorChoser` and `iconChoser`. In `paintEvent`, when `m_translucent` is set, it fills the whole rect with black at alpha 1. The neighbouring screens are being moved to named `Palette` entries and `ColorStyle` presets, and this dialog should match them so every shade is defined in one place.

I plan to use `ColorStyle::light()` for `OkButtonColors`, the preset the presets dialog already uses for its grey buttons, and `Palette::White` for the three white assignments. That preset probably holds the same 160/105/51 triple, but I still need to check its definition, because if it differs the OK button changes shade. I prefer it to a `ColorSet` built from three named greys because it says "standard grey button" and does not repeat the triple again.

The alpha-1 fill needs care. The comment says the nearly invisible fill is what makes every pixel of the translucent window take the mouse, so presses outside the frame reach the popup. A plain `Palette::Black` would be wrong there. I will use `Palette::withAlpha(Palette::Black, 1)`, which has to keep alpha at exactly 1, not zero. A test should check that the OK colours, the three white assignments and this fill colour give the same RGBA values as before, and that a click outside the frame still reaches the popup.